The window's tests pin down only a few of its controls: the caption and size, the button, and the memo box with its strips. Nothing checks that every designed component is created, in the right order, with the right class, parent, place, anchors and alignment. Nothing checks that the tab order is right, that controls don't overlap, or that the anchored controls follow the bottom edge when the window grows. The four property grids can't be reached as fields of the form at all. I want all of this covered, so that a change to the form description or the loader can't quietly break the layout or the grid bindings.

The window test currently has two local helpers. Bounds rebuilds a rectangle from Left, Top, Width and Height. CornersInside grabs a control and asks whether the exact corner pixels at 0 and Width()-1 / Height()-1 are inside its mask. The memo test compares the panel, the memo and the strips through Bounds. For everything else, the form exposes typed members for the labels, panels, buttons, memo parts and tree, but not for the four TIPropertyGrid controls. So a test would have to fish them out by name. I'll add TIPropertyGrid1 to 4 as members and published properties on TForm1, and keep the list alphabetical, which moves ImageList1 up. The form's source file then no longer needs its own panel, image list, label and grid includes, because the header brings them in.

For placement I don't want a long run of hand-written rectangles in each test. A single table of rows drives both the creation test and the resize test; I'm putting it in WindowComponents.h. Each row carries a name, class name, parent name, anchors, align, a designed rectangle and a grown rectangle. An Expected helper turns a row rectangle into the geometry the control should have, and kGrowth is the amount the window grows. The creation test also checks the order of Components(): the table order followed by ImageList1 last. ImageList1 is non-visual, so it gets its own check: its parent is the form and it is not a QWidget.

I'm dropping Bounds in favour of geometry(). They are the same rectangle for a child widget, and geometry() is what the overlap check and the table comparisons use anyway. Having one way to read a control's place avoids two helpers drifting apart.

The overlap check only looks at visible direct children of the form and compares their geometries pairwise. It reports pairs as names, so a failure says which controls collide. A second check makes sure every direct child lies inside the form's rect.

The resize test shows the window and waits for exposure, then grows it by kGrowth and shrinks it back. It asserts the window really took the requested size before comparing, because a window manager may refuse a size, and then the per-row comparisons would be noise. Overlaps are checked in both states.

The tab-order test pins the form's tab list, with Panel1 at 3 and Panel2 at 5, and Panel2's own tab list: the memo text and then its two strips.

The grid tests need care. Each grid should be bound to its control with the same settings: all property kinds, no checkboxes for booleans, an indent of 16, maroon values, and window-text names and default values. Each grid should also list events, so the OnClick row must exist. Only the tree's grid shows vtree1Click there. AngleRoundX should read 20 everywhere.

The write-through test edits AngleRoundX to 0 through the model's setData and expects the tree's setter to run and the next paint to square the mask. The catch is that the mask's rounded-rectangle outline leaves the left column and top row outside even with square corners. So I'll give CornersInside an inset parameter, defaulting to 0 so existing callers keep their behaviour, and look one pixel in. The test then sets 20 back so later tests see the designed tree.